The start-up benchmark for the game reports only one figure: the time from launch to the first frame, plus peak memory. When that figure is high, nothing says which step is slow. It could be the launch checks, creating the fullscreen window, setting the icon, loading pictures, loading audio, building the app, or drawing the first frame. I want the benchmark to break start-up into these steps and print how long each one takes. The bare comparison program should get the same breakdown, so the two can be compared step by step.

Right now the game start-up benchmark takes its `launched` time either from the command line (in startup mode) or from `bench::wallMicros()`. It then runs the same start-up sequence as main.cpp: `prepareLaunch`, the fullscreen `sf::RenderWindow`, `setWindowIcon`, the cursor and `pictures->loadGems()`, `audio->load()`, and finally `GameApp` construction and `start`. It draws one frame, records `firstFrame`, draws 199 more, and then calls `bench::reportStartup` with only `launched` and `firstFrame`. All the steps between those two points are added together into one number.

I'll add a small helper next to `reportStartup` in the shared bench header. It holds the program name and the wall time of the previous mark. Each call to `mark(phase)` prints to stderr the milliseconds since the previous mark and then moves the marker forward. The helper starts from `launched`, so the first mark also covers the time before `main` runs, which matters when the launch time comes from the command line. Printing the difference at each point is simpler than collecting timestamps and printing them at the end. It also means the output still shows how far start-up got if a later step hangs or fails. Using stderr keeps these lines apart from the existing report.

In the game I'll place marks after launch, after the launch checks, after the window, after the icon, after pictures, after audio, after the app starts, and after the first frame. The frame mark goes right after `firstFrame` is taken, so it ends where the existing figure ends. It does not include the 199 extra frames. If `prepareLaunch` fails, only the first mark prints, which is fine. The bare program gets marks for launch, window, loads and frame. Its frame mark goes inside the `frame == 0` branch so it fires only once. When checking the output, the phase times should add up to roughly the launch-to-first-frame time that is already reported.